Building the PDB, ZIP and zTXT outputs runs each step one after another. The two external converters sit idle while the archive is compressed, so a full build takes longer than it needs to. The converters should run while the archive is being made. Results and flags must still come in the PDB, ZIP, zTXT order, and a requested stop must end both converters.

Today RunChildProcess does everything in one call. It checks argv, posix_spawns the program, then polls until a deadline of now plus wait.bound, and returns a ChildOutcome. The caller cannot do anything between the start and the wait, so the converter code blocks in each step. To overlap work, I split this into a RunningChild object. Its constructor spawns the child, records the start time and keeps a "not started" reason if argv is empty or the spawn fails. Wait() then polls against started_ + wait.bound, so the time spent on the archive counts toward the bound. RunChildProcess becomes a thin wrapper, so existing callers behave as before.

The edge cases are a child that is never waited for and an early exit by exception. The destructor ends the child's group in both cases. Wait clears pid_ first, so a second Wait, or the destructor afterwards, does nothing to a child that has already been reaped. The object is non-copyable so the pid has a single owner. The converter side needs a start/finish split that sets its flag only in Finish. Tests should pin down that the bound counts from the start and not from Wait, that a failed start reports its reason through Wait, and that destroying an unwaited child ends its group.